kestrav-log can only step the stack the way the window does. Timer1 ticks every 100 ms, one board step per tick, so a sample comes roughly once per 0.8 s pass. For long unattended runs that is fine. For a quick characterisation, though, I want the tool to read every board in one pass, with passes back to back and one sample each, so the ring fills as fast as the bridge allows.

With that fast mode I also need an optional wait, in milliseconds, after each conversion start. The window's pacing must stay the default. The usage text and the command-line checks must cover both new options.

Today TimedCollection::run waits out Timer1's interval (at least 1 ms), decides whether the tick will record a sample, and then calls app::timerTick. It makes that decision through tickRecordsSample, which checks OnOff, DATACOLLECTflag and MEASUREflag equal to kCollectStep (3). Pacing is therefore baked into the loop. There is no way to run faster than one board step per tick. I am moving the stepping behind a CollectionPace made by makePace from the options and the monitor. The loop then asks the pace for its interval and asks step() whether a sample was recorded. The pace can also add its own figures to the progress report. The window pace keeps the old behaviour, and the fast pace does whole-stack passes.

On the command line, LogOptions gains a pace, defaulting to Window, and settleMs, defaulting to 0. --pace accepts exactly "fast" or "window" and fails with "--pace needs fast or window" on anything else, including a missing value. --settle-ms accepts "0" literally, or else whatever app::positiveNumber accepts, up to kLongestSettleMs (10000). That should refuse "-1", "10001" and "5ms" with a message naming the range. Both options come through r.value(), so the "=" forms work too. A later occurrence overrides an earlier one, which lets --pace=window after --pace fast switch back.

Several things have to change together: the header comment, the usage line, and the option help lines in logUsageText. The set-up's interval arithmetic has to change as well, because with fast passes the prompt should get the largest ring whatever T is. That means intervalAnswer should give "26213.6" under fast pace and T itself under window pace. I still need to check how intervalAnswer and the ring set-up read the pace. The settle wait should only apply to fast pace, since the window does its own timing.

The tests should pin down that the refusal list includes "--pace slow", a bare "--pace", and the three bad settle values. The usage test should check the full first line. A new test should check the defaults, namely Window pace and 0 ms. It should check that "--pace fast --settle-ms=25" parses to Fast and 25 with the interval answer "26213.6". It should also check that appending "--pace=window --settle-ms 0" returns to Window, 0 and an interval answer of "10" for a 10-second run.